The window-position group box in the add/edit entry dialog reads "[ウィンドウの位置と大きさ((&U)]". The caption has a doubled opening parenthesis before its shortcut letter. Every other caption in the suite puts its shortcut in one plain pair of parentheses, so this one looks like a typo on screen. The caption should read with a single pair. A test should guard every caption the dialog shows against the same slip, so that it does not come back unnoticed.

Today the form's constructor creates GroupBox3 with the caption text containing "((&U)". The accelerator still works, because the "&U" is intact, but the user sees a stray "(". The fix itself is a one-character correction in that constructor. What interests me more is pinning it down so that the mistake is caught in any caption, not just this one.

I want the test to read what the dialog actually shows, not compare source literals. So I enumerate the form's child windows with EnumChildWindows, collect each one's text through test::WindowText, and expect none of them to contain "((". On a failure it prints the offending caption converted with test::WideToUtf8. I also check GroupBox3's text exactly, which ties the fixed string down. To keep the sweep from passing vacuously (say, if enumeration found nothing or the handle were wrong), I assert that more than 40 captions were collected. That matches a dialog of this size.

In the same test file, an existing test in the fixture needs a small adjustment. TXTExe, TXTOpt and TXTWork are becoming LongTextEdit, a class derived from classlib::Edit, while TXTTitle and EditIcoFile stay plain Edit. The range-for over a braced list of their addresses then mixes pointer types, so the element type can no longer be deduced. Spelling it as std::initializer_list<Edit*> converts every pointer to the base. Through the base pointer, Text() probably reads the control's own text. For a freshly opened empty entry that should still be the empty string, so the expectation keeps its meaning. That is worth a look once LongTextEdit is in place.